The updater fetches manifests and packages through its own HTTP stack, libcurl with OpenSSL. So it ignores the desktop's proxy settings and uses a trust store other than the web view's. It should go over the web view's HTTP stack, with the same trust and proxy behaviour, and keep its https-only rules.

Today the file header says HTTPS goes through libcurl with OpenSSL. Certificates and host names are checked against OpenSSL's default store, which SSL_CERT_FILE or SSL_CERT_DIR can replace. Proxies come only from the usual proxy variables that libcurl reads. I am moving the HTTP client onto libsoup 3, which the web view already uses. That way we stop carrying a second TLS stack, and GIO's TLS backend and default proxy resolver give us the system trust store and the desktop proxy settings. I am not keeping libcurl and teaching it the desktop proxies. That would still leave two stacks with two trust stores.

There are edge cases. SSL_CERT_DIR no longer applies. Only SSL_CERT_FILE names another store, so the header comment has to say so. libsoup is opened on first use, and http_get must not run on the main loop, because it runs its I/O on a private context. Redirects now need the client's own hop-by-hop following: https only, at most ten. Tests should pin relative, absolute, scheme-relative and 301/302/303/307/308 hops, refusal of plain http even after an https hop, the redirect-loop limit, and the extra Connection header.